The PatchRun test fixture creates and removes its own scratch directory with mkdtemp and by shelling out to `rm -rf`. Other tests probably repeat this. The fixture should use the project's shared temporary-folder helper so that cleanup is reliable and does not depend on a shell.

Right now PatchRun's SetUp builds a "patchrun_XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting that it succeeds. It then stores the result in dir_. TearDown deletes the directory with std::system("rm -rf '...'"). That spawns a shell and depends on quoting. Any tests that duplicate this logic can drift apart. The shared helper in tests/common/temp_folder.h already covers the create/remove lifecycle, so I'll hold a const temp_folder::TempFolder member with the "patchrun" prefix and drop SetUp and TearDown.

I'm keeping dir_ as a const reference bound to folder_.path() rather than renaming the many path() and writePatch call sites. The one trap is member order: folder_ must be declared before dir_ so it is built first, and I'm placing them that way. Cleanup now follows the fixture's destructor instead of TearDown. The existing tests still use path() unchanged, so they should show that files are written and read correctly in the new folder.